Checking a .skin gives wrong results. When several files are checked together, as with a whole archive, each skin is compared against every model in the set, so unrelated models produce false "surface missing" findings. A skin named exactly like a model is also paired with it, which the game does not do. Skins with more surface or "md3_" lines than the engine holds go unreported. Finally, a check that fails with anything other than a file error escapes instead of being reported against that file. Skin findings should follow the game's pairing rule, and every failure should land on its file.

Today the .skin branch of CheckOne loads the skin and then builds a list of models. That list holds every file in the checked set whose extension is a skin target. Only if the set holds none does it fall back to ModelBesideSkin. It then runs CheckSkinSurfaces against each model. That was tolerable for single-file checks. Archive checking now passes whole sets, though, and every skin ends up judged against every model in them, most of which it has nothing to do with. ModelBesideSkin itself accepts a model whose stem equals the skin's stem, or one that the skin's stem starts with followed by '_'.

The game's rule is narrower. A skin belongs to a model when its name is the model's path without extension, then '_', then a non-empty skin name. So "mortar_3rd_axis.skin" goes with "mortar_3rd.md3", but a skin stem equal to the model stem is not a pairing. The match should require skinStem to be longer than stem plus one. It should also keep the prefix and '_' test, and keep the rule that the longest matching name wins. I am dropping the set-based list entirely and always asking ModelBesideSkin. Keeping "models in the set" as a source is what the code suggests, but it is exactly what produces the noise. The pairing is a fact about names in one folder, not about what happened to be checked together. For archive entries this depends on the extractor bringing an entry's folder neighbours into the scratch folder alongside it. That is probably how the archive side works, but it still needs a look to confirm the skin and its model land in the same directory.

Independent of any model, a skin can exceed what the engine's skin structure holds. I start the findings with CheckSkinLines(skin, limits), so that count is always reported, even when no model is found. The surface findings are then appended under the model's file name as before. That also means a skin with no matching model still gets a meaningful check rather than nothing.

In CheckFiles, only FileError is caught. Any other exception, such as a std::bad_alloc from a huge or corrupt file or a different std::exception from a reader, escapes and aborts the whole run. I catch std::bad_alloc first with its own message, "Cannot check" plus the quoted path and "out of memory", because its what() text is useless to a user. Then I catch std::exception and use its what(). The existing rule that an error clears the findings still applies. I am also fixing the misaligned continuation lines in two AppendFindings calls while I am here.

Tests should pin these down:
- A skin whose stem equals a model's stem is not paired.
- Among "a.md3" and "a_b.md3", "a_b_c.skin" picks the longer one.
- Checking a skin together with an unrelated model in the set yields no surface findings from it.
- Too many surface or "md3_" lines yields a finding even with no model present.
- A non-FileError exception becomes that file's error instead of escaping.